The field descriptor's trace and debug log calls, and its alias assertions, each repeat their own level, logger name, source file and a hand-typed line number. The class descriptor does the same. The lifecycle test copies those numbers into its table of expected log lines. Any edit that moves code leaves the numbers wrong and breaks the test. I want every log call and alias assertion tied to one named report point, so moving code no longer matters. I also want to drop the raw flags accessor on field and class descriptors, which is no longer part of the API.

Today each fieldInfo constructor, the destructor and releaseInfo call detail::writeLog with several arguments: a kylog level, a wide-string logger name, detail::fieldInfoFile, a literal line number (119, 129, 169 and 177) and a printf-style message. The alias operations get a constexpr aliasReportLines holding the file plus three line numbers (668, 686, 679). addAlias and removeAlias pass those to KY_ASSERT. The levels are not uniform: releaseInfo logs at info and the destructor at debug. The lifecycle test repeats all of it, including the line numbers, in its expected-lines table.

The trouble is that these numbers describe where the code sat when someone typed them. They no longer track the call they sit beside. Adding or removing a few lines above a call silently makes the report lie, and the test only catches it by failing for a reason that has nothing to do with behaviour. The logger name, level and message format are also copied between the code and the test, so any change to them has to be made twice.

I'd rather give each report point one definition in detail::sites. fieldCreated, referringFieldCreated, fieldReleased and fieldEmptied each carry their level, logger, location and format, and writeLog takes the site plus the message arguments. The two constructors keep separate sites even though their message text matches, so the test can still tell them apart. The test's logLine then holds a reference to the site plus the formatted message. Comparing against the site object replaces comparing four loose fields.

For the alias assertions, aliasSites holds references to three ky::assertSite objects, and the operations use KY_ASSERT_AT. That is why the shared header needs kyassert.h. fieldAliasSites becomes a plain const, not constexpr, because it binds references to sites that are probably defined in another translation unit. Binding a reference only takes an address, so the order of static initialization should not matter here. The sites themselves must still be initialized before any alias is added, which holds, since descriptors are built at run time.

The class descriptor gets the same treatment, through classCreated, classReleased, classEmptied and its own alias sites, so the shared alias code changes only once. I'm also removing fieldInfo::flags() and classInfo::flags(). The typed accessors such as isMandatory, isUnique and isAbstract still cover what callers need. The header declarations have to go too, and I still need to search for any remaining callers of flags(). The test should pin down several things: each log line arrives at its named site with the exact message text, including the empty label and the "to" forms for relations, and the separate info and debug levels for field release are kept. An empty alias given to add or remove should report through the right descriptor kind's site.